The parallel collision step leaves cores idle. Proxies are split into equal blocks, a fixed number per thread, so threads either finish unevenly when the work per proxy varies or pay for many small blocks from the start. Helper threads start late because they are queued one after another rather than all at once. Counters that every thread updates share cache lines with fields the waiting helpers read. Choosing the range splitters reads every impact in every block's list. The step should scale better across cores and still produce exactly the same contact rows.

At present `sprite_physics_step` sizes its sweep blocks with `block_size(pool, proxies.size(), kBlocksPerThread)`, which gives eight equal blocks per thread. The same size also drives the sines pass. Equal blocks force a bad trade-off. With few blocks, a thread that draws an expensive stretch of proxies finishes long after the others. With many, every thread pays per-block overhead for the whole loop, even though small blocks only matter near the end. I want blocks that shrink: each takes a share of what is left, (count − at) / (kBlockShare · threads) with a floor of one, where kBlockShare is 2. Early blocks are then large and the tail is fine-grained. Because the sizes vary, the block boundaries can't be computed from an index. I'll build a vector of starts, ending with `count` itself, and keep it in the thread-local `StepStorage` so it isn't reallocated every step. That means `storage` has to be declared before the block count is needed. The sweep then loops from `starts[k]` to `starts[k + 1]`. With zero proxies the vector is just {0} and `block_total` is 0, which is what I want.

The sines pass shouldn't follow the sweep blocks. Its work per proxy is even, and it only overlaps with the caller filling the buckets. I'll give it its own uniform size, `block_size(pool, proxies.size(), 2)`, and its own job count. The `BlockLoop` is still created with `max(block_total + 1, most_ranges)` jobs. I should check that the sines run never asks for more jobs than that. With two blocks per thread plus the bucket job it probably stays within `most_ranges`, but I want to confirm how `block_size` rounds.

Helper start-up is the second problem. `BlockLoop`'s constructor queues a single task, and that task queues the remaining helpers one at a time before it starts helping. Every extra helper therefore waits for a worker to wake, run that first task, and push again. Each push can also trigger its own notify. I'll add `ThreadPool::queue_copies(task, count)`. It bumps `m_pending` and `m_queued` by `count` once, inserts all copies under a single queue lock, and wakes the sleepers with one `notify_one` or `notify_all` depending on how many polling workers are short. In inline mode it just runs the task `count` times on the caller. A count of zero returns early in threaded mode and runs nothing in inline mode. That case matters because `helpers` can be 0.

For false sharing, `Run::next`, `done` and `jobs`, together with `Shared::started`, each get their own 64-byte line. Every thread bumps `next` and `done`, while the waiting helpers mostly read `started` and `jobs`. In the pool I'll do the same for `m_pending`, `m_queued` and `m_polling`.

The splitter sampling currently walks every impact of every block to pick roughly every (impact_total / wanted)-th one. Those lists were written on other cores, so the walk pulls them all across. Instead I'll compute each sample position as m · impact_total / wanted for m below `wanted` and advance a block cursor until the position falls inside a block. Empty blocks are skipped naturally. Every position is below impact_total, so the cursor stays in range as long as impact_total is positive. That probably holds whenever `ranges > 1`, but I need to check how `ranges` is derived. The samples are only used after sorting to choose splitters, and the records end up in a total order. The contact rows should therefore come out identical, only with different range boundaries.

For tests, the pool needs to show that copies each run exactly once, whether the workers are asleep or still polling. While the workers are blocked, the copies should count as pending. A count of 0 should queue nothing, and inline mode should run the copies on the caller immediately. For the step itself, the existing determinism checks should still pass with any thread count.